The ordered track runner works on several tracks at once but hands out their results in list order. With more than one thread, a cancel does not land where it would with one thread. If a receiver of the released results stops the run, tracks already in flight further down the list can still leave results, or tracks can be lost, depending on timing. Free workers can also race far ahead of one slow track. A cancelled multi-threaded run should leave exactly the same record as a single-threaded one. Tracks that will be thrown away should be able to find out early, and the lookahead should stay bounded by the thread count.

The runner's contract is that a job on N threads looks like a job on one thread to everything downstream. The existing tests cover ordering, the thread-count limit and a stop that starts no further track. They do not pin down where a stop lands when it comes from the receiving side, which is the case a processing page hits when the user cancels on a record. With several tracks in flight, track 7 may already have done its work and queued its output while the stop is triggered by track 5's outcome. Whatever track 7 produced must then disappear as if it never started.

Checking `shouldStop` inside each worker is not enough, because which tracks are already running at that moment depends on timing. The rule I want is this: once a stop is seen, every track whose release has not begun is abandoned. That track's delivered events are dropped, it gets no `finish`, and the run reports the first track not started. The runner also says whether that track was already announced, so the caller can write its "fresh" record only when one was not yet released. The tests drive this through `Steps::abandonAfterStop`, `shouldStop`, `announce`, `OrderedTrackRunner::deliver`, and the result's `firstNotStarted` and `wasAnnounced`. Whatever of this the runner does not yet offer has to be added with the tests.

The first test bounds the lookahead. It uses 4 threads and 40 tracks, and every fifth track sleeps 40 ms against 1 ms for the rest. Each track records how far its index is ahead of the count released so far, where `released` is bumped in `finish`. I expect the maximum to be exactly the thread count, not merely at most. The head track's worker frees up before its `finish` runs on the calling thread, so one further track can start in that gap. Asserting equality also catches a runner that is needlessly stingy.

The second test is table-driven and compares the run's lines with 8 threads against a run with 1 thread, five attempts each. It covers stopping on a fresh record (track 5 is not handled and is stopped at 5), on the first fresh record, on an outcome (track 5 still finishes, so the stop is at 6 with a fresh record added by the caller), and on the last outcome (no stop line at all, and the run ends with "finish 19"). That last case checks that a stop after everything has started changes nothing. The one-thread run's last line is asserted too, so the reference itself is right.

The third test covers how a worker learns it is abandoned. Eight tracks start together, and track 0 delivers something, so its release has begun. Once all eight are running, the stop is raised from a worker thread rather than the caller. Each track then asks `isCurrentTrackAbandoned`. Track 0 must answer false and tracks 1 to 7 true. Before the stop, every track must answer false. Off a worker thread the answer must be false. The result must be `firstNotStarted` 1, with only track 0 finished. The answers are collected under a mutex into a `std::map`, which needs the `<map>` include.

Other parts of the project probably need matching changes: the batch job should cancel through this path, and its tests should compare cancelled multi-threaded runs with single-threaded ones. That still needs a look. In this file the tests should stay free of sleeps wherever possible. The third test relies on yields and flags rather than timing, while the first needs the sleeps to create a slow head.